When an Access (.mdb) file is damaged partway through, the importer silently imports less than the file holds. Tables whose data pages cannot be read come through with some rows missing, and the list of tables itself can end early, so whole tables vanish without any warning. Instead, the import should fail with a clear error that names the file, or the table, and says how many entries or rows could be read out of how many.

Today the MdbSource constructor only checks that mdb_read_catalog succeeds, and readRows loops over mdb_fetch_row until it returns false. libmdb treats a page it cannot read as the end of the data, so a damaged page looks exactly like a normal end. The catalog comes up short, or a table stops early, and nothing tells us. Each table definition does carry its own num_rows, so the count of rows actually fetched can be checked against it.

For rows, I count each fetched row in readRows. After the loop, if the count is below def.def->num_rows, I throw an ImportError that names the table, the path, and both numbers. The early return when the sink asks to stop has to skip this check, because stopping on purpose is not damage, and returning before the check handles that. I compare with "less than", not "not equal", since a higher count does not point to missing pages. For the catalog, mdb_read_catalog gives no total, so I build a catalog entry by hand for MSysObjects, whose definition is always on page 2. I read that table and compare its num_rows with mdb->num_catalog. If the definition cannot be read at all, that is also an error. I probably need <cstring> for strcpy and should check that TableDef frees the definition it is handed.

Tests should cover three cases. An intact file imports unchanged. A file with a broken data page in one table fails with the "only X of its Y rows" message. A file whose MSysObjects is cut short fails while it is being opened.